The chat session store exposes its conversation list and its loaded sessions as plain public members, and any code can reassign or erase them. The tests for the chat view depend on this. They reach into the store to plant a stale latest conversation, to drop a cached session, and to read messages back. The store should own its state. Ordinary code should get read-only views only. The few tests that need to put the store into an odd state should do that through one deliberate, test-only route, and the chat view tests should keep checking the same behaviour as before.

Right now the chat view tests treat ChatSessionManager::shared() as an open struct. One test assigns store.conversationList->latestSessionID = "deleted-elsewhere" to simulate a conversation removed from somewhere else. Others check store.sessions.contains(...), or read store.sessions.at(id).messages to see what got saved after a delete or clear, or after a message opened alone in its own window. Another test erases an entry from store.sessions so the view has to reload a file that has been truncated. All of this works only because conversationList and sessions are public members, so production code can change them just as freely. That is the reason I want the fields private.

Once they are private, reads and writes split apart. Most uses in these tests only read, so they can go through accessor functions, store.conversationList() and store.sessions(). I expect those to return const views. Two uses really do write: the stale latestSessionID, and the erase of the damaged session. For those I'm adding a small friend helper, ChatSessionManagerTestAccess, in its own header under storage. Its static conversationList(store) and sessions(store) return mutable references. The other way would be public setters such as setLatestSessionID or evictSession. Those would put test-only mutations into the real API and invite people to call them outside tests. With a separate access header, the back door is visible at each place it's used and has to be included on purpose.

Both chat view test files need the new include and their call sites switched over. Reads go to the member accessors, writes go to the test-access helper. There may be more direct uses of these fields elsewhere, in storage tests or in production code that touches them, and those will stop compiling once the fields are private. I still need to look through the project for them. The accessors must return references, not copies. Otherwise the test that holds `const auto& messages` from sessions().at(id) would end up bound to a temporary.

No new behaviour needs a test here. What matters is that the existing assertions still mean the same thing. A stale latest ID must still open the first conversation. Unknown or deleted IDs must not add entries to sessions() or create session files. Clear and delete must leave the expected stored messages. The truncated file must still produce the unreadable state once its cached session is gone. If these tests pass unchanged apart from the call sites, the encapsulation has kept their meaning.